The command-line help texts are written out twice: once in the program that prints them, and again, character for character, as lookup keys in the French translation table. Any edit to one copy that misses the other silently leaves the French help untranslated. The main help, and the other commands' help, should have one English source that both the printing code and the translation table use, so the two cannot drift apart.

Right now main's printHelp passes a local constant, kHelp, through platform::tr. The translation table repeats that same English block as a string literal key. The French entry is found only if both copies match byte for byte, and nothing checks that they do. The engine help is worse off: printEngineHelp streams its English text directly without calling tr, so it can never be translated. Keeping two copies of the same text is the root problem. I could add a test that compares the copies, but that still leaves two places to edit.

So I'll move the help blocks into one shared header, platform/cli_help.h, as constants in a help namespace, for example kMain, kEncrypt and kEngine. The CLI entry point, the engine command and the translation table all include it, and the French entries use the constant as their key. kHelp and its literal go away from this file. In the engine and sfx commands, the bare messages should probably go through tr as well. A test should pin down that tr(help::kMain) and tr(help::kEngine) return the French text when the French language is active.